The counted SPI bit cell exists twice: once plain and once held to a minimum SCK phase on ports that are too fast for the chip. The two copies have to stay identical in their port operations, but nothing enforces that. Every bit also re-checks which kind of cell to use. Programming Enable in connect and the RDY/BSY poll each keep their own byte-by-byte path next to the link path. I want one counted cell that makes the same port operations whether or not it is floored, the cell kind chosen once per byte, and a single way to send those four-byte instructions.

Today sendBit decides on every call whether to use timedBit, flooredBit or the inline counted cell. transferByte loops over eight bits through sendBit, so the checks on sckPhaseNs_ and floorNs_ run once per bit. flooredBit repeats the counted cell almost line for line. Its only difference is that the SCK high and low levels go through sckEdge, which waits on the clock until sckEdgeOk_ before the first write and then sets sckEdgeOk_ to the monotonic time plus floorNs_. The comment above flooredBit promises "the counted cell's port operations, unchanged", but that promise is only kept by hand.

I plan to make the counted cell a template on a bool Floored. The two SCK levels go through a templated sckLevel. When not floored it is just repeat. When floored it is the old sckEdge body: return if times is zero or less, wait until sckEdgeOk_, apply once, update sckEdgeOk_, then repeat times minus one. Using if constexpr means the unfloored instantiation has no clock calls at all, so the fast path costs what the inline code cost before. The lead, MOSI, three-sample majority and return value stay exactly as they are, and both variants share them by construction.

For transferByte I don't want a runtime branch inside the bit loop. A small shiftByte helper takes a callable cell, and transferByte picks one of three lambdas up front: timedBit, countedBit<true> or countedBit<false>. The bus_ path stays first and still goes to exchange. sendBit remains for single-bit callers and dispatches the same way. sckPulse keeps its runtime check on floorNs_, but calls sckLevel<true> or sckLevel<false> so there is one level primitive.

The header exposes a public countedFloorNs() accessor that returns floorNs_. It shares a name with the free countedFloorNs(SckFamily), which is why calibrateFloor and openByteLink had to write kestro::countedFloorNs. I'll drop the accessor and move its comment onto floorNs_. The free-function calls can then be unqualified. Any other users of the accessor still need a search across the project.

connect and pollStatus each carry an "if bus_ then exchange, else four transferByte calls" block. I want both to call exchange unconditionally. connect takes answer[2] as the echo. pollStatus sets answerNow_ around exchange(poll, nullptr, 4) and uses its return value. This only holds if exchange already drives the counted and timed cells when bus_ is null. It also has to fill answer and return the fourth received byte the way the old loop did, since the old pollStatus used the last transferByte. I still need to check that in exchange before relying on it. If it only handles the bus, these two call sites would break on the bit-banged path.

Tests should pin down a few things. With floorNs_ set and unset, one byte should produce the same sequence of port writes and reads, with only the waits differing. With a floor, consecutive SCK edges should be at least floorNs_ apart on a simulated clock. A times of zero for either level should neither wait nor move sckEdgeOk_. transferByte should return the same value as before for known MISO patterns, including the majority vote. On a counted cable without a bus, connect should still see 0x53 in the third byte, and pollStatus should still read RDY/BSY from bit 0 of the fourth byte.